In the RetainedRender test where thousands of image views share one rendition, the pixel buffer for the `before` image is sized by multiplying plain `int` values and handing the signed result to the vector. That is likely to trip sign-conversion warnings. Buffer sizing should use unsigned size arithmetic, matching the stride computation the test already does, so it builds cleanly under strict warning settings.

The test builds `before` as a `ViewRenderer::Image` in one brace initializer. Its third member is a `std::vector<std::uint8_t>` sized from `width * height * 4`. With width 800 and height 600 the product fits in an `int`, so this is not a runtime overflow. It is still a signed product converted to the vector's size type, which strict warning flags probably flag. A few lines later the test already computes the row stride for `copyAll` as `std::size_t(width) * 4`, so the buffer sizing is the odd one out.

I want the same pattern here: cast `width` to `std::size_t` before multiplying, so the whole expression is unsigned. Writing that cast inside the braced initializer is awkward to read, so I would give `rgba` an empty initializer and then call `resize` with `std::size_t(width) * height * 4`. The resulting buffer size is unchanged. The test's assertions on `publish` and `copyAll` stay as they are, since only the way the buffer is sized changes. Other tests that size buffers from `int` dimensions probably deserve the same look.